When a recording's first save finds that its file already holds another recording, the program saves under a new numbered name. It then tells the user in a box that waits for an answer, and that box holds up the recording. The user should still be told where the readings go, but nothing should have to wait for them.

Today `KeepOtherRecording` moves `store.RecordingFile` to `FreeNumberedName(older)` and then calls `p_.messages.ShowMessage(..., "info")`. This happens during the first save, when `SavedCount` is 0, so the recording sits behind a modal box. The existing comment only guarantees that the new name is set before the box waits. Timer ticks and other saves still run while it waits, and so would a session ending in the meantime. The note needs no answer, so a box is the wrong tool. I'll give `RecordingView` a `ShowNotice` with an empty default and route the text through `p_.view`. The main window can show it in the status bar; it should probably turn the `kCrLf` into spaces there. The command-line view can print it through its console messages.

The text and the renaming order stay as they are; only where the text goes changes. One acquisition test used this box as its "save waits in a box" case. It needs another box, for example a file type no save can write. A new test should check three things: the view's notices get exactly one entry naming both files, no message is asked, and `RecordingFile` is the numbered name.